The tile download tests check stderr too loosely. Each case in the server-answers table only looks for a fragment of the error text. A case that expects silence searches for an empty string, and that always matches, so a stray or duplicated message goes unnoticed. The exact wording for the extra byte is checked once more in a separate block after the table. The cancel test starts a second thread and waits on it with a timeout. I want every case to state the whole error output exactly, in one table, and the cancel test to run on one thread.

Today the `download` helper wraps `downloadTile` between gtest's internal `CaptureStderr` and `GetCapturedStderr`. The `AnswersOfTheServer` table holds a `const char* line`, and the loop asserts `d.err.find(c.line) != npos`. For the rows whose line is "", which include the plain success, "wrong-digest", "503", "redirect" and "drop", that assertion can never fail. The two oversize rows only check the prefix "taille inattendue : plus de ". After the loop, the code clears the fault, injects "extra-byte" again and downloads to a ".long" destination just to compare the full sentence with `EXPECT_EQ`. That is a second download for something the table could say directly.

I'll change the table's last column to a `std::string err` that holds everything expected on stderr, and compare with `EXPECT_EQ(d.err, c.err)`. Silent rows then really mean silent. The extra-byte row carries the full text: the tile prefix "[0101_6800] taille inattendue : ", then the size plus one, " au lieu de ", the catalogue size and a newline. With that row in place, the separate ".long" block goes away. The shared prefix goes in a local `unexpected` string next to `n`, so the rows stay readable. Both oversize rows, with and without the catalogue's size, expect "plus de n au lieu de n". In the "no-size" row the bound comes from the header's size, which equals the served size, so the text is the same. The comment explaining that moves above the row, because the row is now too long to carry it inline. I won't touch the table rows I'm not changing.

For capturing, I'll switch `download` to the shared stream-capture helper, which runs a callable and returns what went to stdout and stderr as `.out` and `.err`. The catalogue tests move to the same helper, so all these tests capture output the same way. The gtest internals are not a stable interface, and a lambda makes it clear which call is being captured. The helper itself still needs a look, to be sure it restores the streams if the callable throws.

The cancel test currently runs `downloadTile` under `std::async`. A progress callback fulfils a `std::promise` on the first positive fraction, and the main thread waits up to ten seconds before it records `cancelledAt` and sets `cancel`. None of that needs a second thread. The callback itself can record the time and set the flag the first time it sees `fraction > 0`. It returns early once `cancel` is already true, so it never sets the flag twice. Then `downloadTile` runs directly, and the test expects `TileCode::Cancelled`. The existing check stays: the call must return within 1100 ms of `cancelledAt`, and neither the ".part" file nor the destination may exist afterwards. Once the promise and future are gone, `<future>` is no longer needed.

One edge case matters for the cancel test. If no positive fraction is ever reported, the flag is never set and the download just finishes. The test then fails on the return code instead of blocking, and the old ten-second guard has no job left. This version also assumes `downloadTile` checks the flag after the callback returns. That is the behaviour the test is meant to pin down.

After this, the table fixes the exact stderr text for every server answer, including silence where silence is expected. The disk-fault and cancel checks below the table stay as they are.